The status thread writes straight into the main window's Qt widgets, which ties the thread to the widgets and makes it hard to reason about or test apart from them. The thread should refresh the status fields through a view it is handed, with the on-screen result unchanged.

Right now `TMain_Router` takes a `StatusControls` struct of raw widget pointers by value. It sets line-edit text itself, with a local `setTextIfChanged` helper, and it hides the GPS group and greys the bars when `linkLost` is set. I am moving all of that behind a view interface. The router will keep a reference to the view, whose lifetime the caller guarantees. The constructor therefore now takes the view by reference, and every caller must own a concrete view that outlives the thread. Wrapping the widgets in a view, rather than passing the widgets themselves, keeps widget code out of the thread.

In this test fixture I keep a widget-backed view as a member, built from `form().statusControls()`. I declare it before `router`. That way it exists when `SetUp` constructs the router, and it is destroyed only after the router has been torn down. The default member initializer calls `form()` during fixture construction, so I still need to check that `form()` works that early. The existing tests should keep pinning the same widget results, such as the file-size text starting from "0 kB" and the `'C'`/`'B'` call order. They probably should also confirm that an unchanged value is not rewritten, now that the view owns that check.